Our holder types (ComPtr, ScopedCoMem, ScopedRecord and friends) are filled through out-parameters by taking the holder's address with a bare "&holder". That hides what happens to anything the holder already owns. It also makes the holder's address unavailable for ordinary uses, and it lets a subclass such as the JWT assertion builder reach into the holder's internals. I want filling a holder through an out-parameter to be an explicit, visible call at every site. That includes the JWT header and claim-set tests, the service account object and the module tests. The outputs and test expectations must stay as they are today.

In this test file, every place that needs a holder filled writes "&holder". JsonTextOf hands "&stream" to JsonParser::BuildJsonFromObject. Base64urlOf hands "&segment" to JsonToBase64url. The JWTHeader and JWTClaimSet tests hand "&header" or "&claims" to CreateInstance or JsonParsingMappingTable<T>::Create. For that to compile against ComPtr, ScopedCoMem and ScopedRecord, the holders must overload the address-of operator to yield the inner pointer's address. The same idiom runs through the claim-set factory, StoreCopy, CServiceAccount::GetVersion and GetJwt, BuildJwt, and the module tests' DllGetClassObject and CreateInstance calls.

The trouble is that the overload is invisible at the call site. A reader can't tell whether the holder's current contents are dropped, leaked or overwritten. Taking the real address of a holder becomes awkward too. I am moving every site to an explicit member that hands out the slot for the callee to fill. The holder probably frees whatever it held before handing out that slot. That is the behaviour a fresh out-parameter wants, and it makes the order of events plain. I'd rather not keep the operator as a deprecated alias, because that leaves two spellings with the same hidden behaviour.

One site does not fit: GrowingText in the service account login code. It derives from ScopedCoMem<char> and appends by passing "&this->value_" to ConcatStringsA with the grow flag set. That means it passes in the current text for the callee to enlarge, not an empty slot. A receive call that clears the holder first would throw the text away. So GrowingText becomes a small class that owns a ScopedCoMem<char> instead of inheriting from one, exposing only Get, Detach and Append. Append detaches the raw pointer, lets ConcatStringsA grow it, and puts the result back with Reset. The comment will say the text stays as it was on a failed append. That relies on ConcatStringsA leaving the pointer untouched when it fails, which I still need to confirm in its definition. Composition also stops the builder depending on a protected member of the holder.

GetJwt's RSA key is another special case. It moves to the OpenSSL pointer header, so it reads with get() and is filled through a free Receive function rather than a member. That needs the new include in the service account source. Other spots in the project still using "&holder" on these types need a look. If the address-of overload goes away, any I miss will fail to compile, which is the point.

Within this file, only the argument spelling changes. The expected JSON text, its 41-character length, the base64url segment, and the claim-name ordering checks all stay put. The claim-set CreateInstance call just rewraps across two lines. The other changed tests do the same, reading .Receive() on each ComPtr inside the reinterpret_cast<void**>. In those, DllCanUnloadNow still goes from S_OK to S_FALSE and back after account.Reset().

The existing tests already exercise each path: building and reading back the header text twice, the claim set with its iat/exp window, setters rejecting null with E_INVALIDARG, and the parsing record pointing at "RS256" and "JWT". They should pass unchanged, which confirms that the explicit call fills holders exactly as the operator did. A further test worth adding would receive into a holder that already holds something and check that the old value is released rather than leaked. That would pin down the behaviour that motivates the change.